Some console controls overlap or sit where they shouldn't. The Volume Lock button is squeezed into the play-mode toolbar and its caption gets cut off. The mixer's headphone buttons stay up when the lower panel isn't showing the mixer, covering other controls. And when a second start brings the console forward, any save notice it is showing can stay hidden behind it. Every control should show whole, nothing should cover anything else, and notices should come forward with the console.

Right now frmMain builds HeadphoneButtons and drops the pointer. So nothing can hide the cue buttons when the lower panel shows the playlist or is closed, and they end up over whatever lies there. The deck faders have the same problem. I'll keep the object in a headphoneButtons_ member, forward-declared in the header, so the window can call its new SetShown along with DeckFaderView::SetShown whenever the panel shows or leaves the mixer. The exact signal to hook that to still needs a look. Volume Lock is too wide for the play-mode recess, so it gets its own place right of deck B's transport. It shows and hides with the panel like the toolbar does.

For the handover from a second start, I'm adding a private RaiseWithNotices. It raises and activates the console, then raises every still-visible notice in saveNotices_, skipping any that are already gone. The handover code will need to call it instead of a bare raise.

Tests should check two things. First, every play-mode button is visible with its full size hint once the panel opens. Second, no two visible controls intersect with the panel closed, showing the playlist, or showing the mixer.